The generation wizard walks the teacher through seven steps but never says which school stage the comments will be composed for, or what length each comment will have. A teacher who forgot to switch stages finds out only after generating. The wizard should show the class's stage on every step, with the length range, and let the teacher change the stage there.

Right now GenerationWizard is a QTabWidget with seven step pages and a progress bar. It knows nothing about SchoolStage. The stage lives in MainWindow's own combo box, fed from m_settings. I want the wizard to show the stage without owning it. So I'll put a QComboBox in the tab widget's top-right corner through setCornerWidget, where it is visible on every step. It gets one item per entry of kAllSchoolStages, using schoolStageInfo(stage).caption. When the teacher picks an item, activated emits stageChosen with the index cast back to SchoolStage. MainWindow already has changeStage, so it only has to connect that signal and call showStage when it creates the wizard. I use activated rather than currentIndexChanged so that setting the index from showStage doesn't echo back as another change.

showStage sets the index and puts the length range (min–max) in the tooltip, pointing to the new Settings dialog. Mapping index to stage assumes kAllSchoolStages is in enum order; MainWindow makes the same assumption. A 12-point Song font keeps the combo narrow enough that seven tabs stay whole beside it. MainWindow probably also has to call showStage again after a stage or settings change. A test should check that choosing an item emits the matching stage, and that showStage selects it without emitting.